The tests for the position bar, the volume bar and the balance slider drive these controls only with the mouse. On a touch screen, users drag the same controls with a finger, and nothing checks that. A finger lands on whole pixels and reaches the controls through a different event path, so seeking, volume and balance could break for touch users without any test failing. I want the table-driven cases for seeking, volume heights and balance stops to also run by finger where it makes sense, with each case's name saying which means it used.

Right now this test file calls `screen.MousePress`, `MouseMove` and `MouseRelease` directly. It does so in the position-bar helpers `BarPress`, `BarMove` and `BarRelease`, and in the balance-slider test. The volume rows go through the fixture's `Drag`. The fixture now keeps a `hand` (a `Hand` interface whose default is `ModelMouse`), and `Drag`, the click helpers and the right-end seek already go through it. So the first step is to route the bar helpers and the balance test through `hand->Press/Move/Release`. That keeps the mouse behaviour exactly as it is while the hand is still the mouse.

To switch to a finger, I add a small `Use(Means)` helper to `SeekFixture`. It calls `TakeHand(std::make_unique<TouchHand>(screen))` when the means is `Means::Touch` and does nothing for mouse. The queue tests do the same in `SetUp` from a `Means` parameter. Here, though, the means has to come from the table row, because only some rows run by touch, so I call `Use(row.means)` right after reading the row in each parameterised test.

Why not run every row twice? A finger works in whole pixels, while these tables are written in twips and some rows probe a single-twip edge. Examples are the volume heights 2444 versus 2445, the balance points just past a stop, and the fading guard at 4582 versus 4632. A finger probably cannot land on those exact positions, so by touch they would fail or test something other than what the row claims. So each row gets a `byTouch` flag. `ByMouseAndTouch<Row>` takes the list and yields every row with `Means::Mouse`, plus a copy with `Means::Touch` for the rows marked true. The flagged rows are the clamped ends (negative or far past the bar, 0, the full height, the two balance stops) and the short song, where any nearby pixel gives the same result. I still need to check that `ByMouseAndTouch` and the `Means` printer exist in the touch header and set `means` on the copies as I expect.

For the seek bar, the mid-bar row at 2490 is probably not on a whole pixel, so it stays mouse-only. I add a new row at 2485, called "the middle nearest to a whole pixel". It expects a seek to 100 s, a fill of 2485 and "1:40" in both counters, and it runs by touch too, so a finger also covers a genuine middle seek. The row structs get `byTouch` placed after the existing fields and a defaulted `means`, so the aggregate rows can drop their type names and be written as braced lists inside `ValuesIn`.

The case names come from `NamedAsPrinted`, so the mouse and touch copies of a row must print differently. Otherwise gtest would see duplicate parameter names. So `operator<<` for `SeekRow` and the `PrintTo` overloads for `VolumeRow` and `BalanceRow` append the means. That depends on `Means` being streamable, which I expect the touch header to provide.

What the tests should pin down: by finger, the position bar still seeks to the clamped ends and to the pixel-aligned middle, and still respects the auto-fading guard and the short-song case. The volume bar still clamps to 0 and to 2445 twips, setting both players to 0 and -6000. The balance knob still stops at 5640 and 7880, with balances -4826 and 4913 on both players. The mouse rows have to keep their exact current expectations. The balance test's release 400 twips below the drag point should still do nothing by touch as well.